The personal-info window has three accessibility gaps. Screen readers announce the name, nickname, age, e-mail and description boxes with no name, because nothing ties each box to the caption beside it. Esc does not close the window the way it closes other dialogs that have a Cancel button. The green "required" caption is hard to read on some colour schemes, and on a dark theme it may fall below a readable contrast. Each field should be announced by its label, Esc should act as Cancel, and the green caption should stay legible on any background.

Today the constructor of frmInfoPersonali creates each caption with Aspetto::etichetta and each input next to it, but the two are never linked, so an assistive tool reading m_txtNome, m_txtNomignolo, m_txtEta, m_txtEmail or m_txtDescrizione gets no name. Setting each label's buddy to its field is the usual Qt way to fix this. It names the field from the text that is already on screen, so I don't have to keep a second translated string for setAccessibleName in step with the label. The same block goes into frmInfoAvv. For m_txtDescrizione, which is a QPlainTextEdit, the buddy works the same way as for a line edit.

Esc should trigger m_cmdAnnulla. The dialogs now share a setPulsanteEsc helper, and I hand it the Annulla button. On the first run that button is hidden and Esc does nothing. I'll note that in a comment, because it looks like an oversight otherwise. The helper's handling of a hidden button probably needs a check, so that Esc cannot close a first-run form through the back door.

The Label3 colour is currently set by copying its palette and forcing WindowText to a fixed 00C000. On a pale window, pure green like that has weak contrast, and it can fall short on other themes too. Aspetto::testoColorato now reads the window colour. It lightens the colour on a dark background or darkens it on a light one, until the contrast reaches 4.5:1, in a bounded number of steps. So I replace the three palette lines with one call, as frmRisultati does. A test should check that each field's buddy is set to the matching input. It should check that Esc clicks Annulla when the button is visible and does nothing on the first run. It should also check that the label's WindowText contrast against its Window colour is at least 4.5 on both a light and a dark palette.